Reading fields from kept or adopted rows costs more than it should on the hot path. Every field the reader takes goes through an out-of-line call to look up the row and then to fetch its text or number, and an empty text builds a new QString each time it is asked for. Empty texts are common, about one field in five. The per-field cost should drop. The values and behaviour the reader sees must not change: the same texts, the same numbers, and the same false results for values of other kinds.

Right now TKeptRows::TextAt, TKeptRows::NumberAt and TSQLCont::KeptOrAdoptedRow are all defined out of line in the source file. They are small: a column bounds check, a Cell lookup and a test of the cell's Kind, or two checks of where the current row is held. TextAt and NumberAt are asked for every field the reader takes, and the row lookup comes before them, so the call overhead is a real share of the work. I'll move all three bodies into the class declarations in the header so they can be inlined, and delete the source copies so nothing is defined twice. The logic stays exactly the same: the same bounds test against m_columns, the same kinds mapped to TNumber, and the same preference order of m_onKept first and then m_ahead.OnAdopted(), returning nullptr otherwise.

In TSQLCont::KeptText, an empty text still falls into the short-text lookup and conversion every time. I'll add a check for length == 0 ahead of that path. It hands back a function-local static QString built once through TODBCStatement::WideText(u"", 0). Since the text is a function of the units alone, this gives the same value the normal path would produce. I prefer building the static with WideText over a default-constructed QString, because it stays tied to whatever WideText itself would return. The comment that says no reference is counted probably relies on the static being shared data in Qt's sense, and I should check that claim before I keep it.

Tests should check that an empty bound text from a kept row and from an adopted row both come back as an empty string, and that KeptText still returns true for it. They should also check that a non-text or out-of-range column still returns false from TextAt and NumberAt, and that Int, LongLong and Double cells still map to the right TNumber kind and value.